System.cfg files written after opening a session can hold program 65535/255 in the partition slots beyond a group's machines. A session open stored a program event's "none" value widened in those slots, where they should hold no program. These entries stay in the file from one start to the next, so the stored state never becomes sound again. At start-up, the core should clear any program stored in a slot that the group has no machine for, and keep the file that way. Each machine's own stored program must stay as it is, and restoring the power-up state must still work.

Start-up already reads the saved state and puts the stored partition groups through a check. Nothing looks at the stored programs, though. A session open once took a program event's "none" bank and program, 0xFFFF and 0xFF, and stored them widened. Some of those landed in the record slots past a group's machine count. There they are neither a real program nor the record's no-program value, PARTITION_RECORD_NO_PROGRAM. The unit restore can probably tolerate such entries by falling back to the first program, and I want a unit test to pin that down. The file still stays wrong, and anything that reads System.cfg back sees garbage in those slots.

I want a power-up check that walks every group row for both speeds and every unit. For each one it loads the unit record and sets every slot from the row's machineCount upward to the no-program value. It should store the record only when a slot actually changed, and report whether anything changed at all. That report lets start-up write the mended state back to the file only when needed, so the next read of System.cfg is clean.

I deliberately do not touch slots inside the machine count. A machine's stored program, even an odd one, belongs to the restore path and to the fallback to the first program. Clearing it here would throw away real state. Mending at start is better than patching only the restore, because the restore leaves the file damaged. Fixing only the session-open path is not enough either, since files already written that way would never be repaired. The check has to be idempotent, so a second run changes nothing. A fuzz test over arbitrary stored bytes can compare the result with a direct per-slot rewrite and confirm the changed flag. The opening path also needs to stop storing the widened values.

In the saved-state test I seed two records: unit 0 in group 1 at single speed with two machines, and unit 2 in double-speed group 65 with one machine. In each, every slot from the machine count upward gets 0xFFFF/0xFF. Then I write the config and start the core. Reading the config back through the preset library should show the default program, family 0 and number 1, in the machine slots and kOff everywhere past them. Afterwards RestorePowerupState should still succeed and leave unit 0 in group 1.